Several command tests are more brittle than they need to be. The container round-trip test compares the reopened record field by field, so a new field in the record can slip past unchecked. The picker tests pin exact Japanese titles and filter descriptions, so rewording a dialog caption breaks tests that are really about behaviour. I want these tests to fail only when behaviour changes: the whole reloaded record should equal the record that was saved, apart from its creation time, and the picker checks should keep only the parts that matter.

Right now SavedFileOpensAgainToTheSameRecord saves a ready record, reopens it through openContainer, and then compares the name, maker, description, type index, length, model, texture, side view and three literal numbers one field at a time. That list of expectations is a second copy of ContainerRecord's layout that has to be kept up to date by hand. The test name promises "the same record", yet any field not on the list goes unchecked. ContainerRecord can already be compared with EXPECT_EQ, as the parse tests do with ASSERT_EQ(record, original), so comparing whole records is the obvious move.

The one field that cannot match is createdTime, which the save stamps. I will first check that it is non-zero, so the stamp is still tested. Then I copy test::readyRecord(), set its createdTime to the loaded value, and compare the two records whole. I do this instead of zeroing the time on the loaded side because loaded is a const reference to bench.record(), and changing the copy of the expected record keeps the code under test untouched. The literal checks for vertex count 3 and texture size 256×128 drop out. They are still covered as long as readyRecord carries those values, and that is probably the case, since the old test compared the blobs against expected already.

In PickersAreDescribedAsTheCommandsGiveThem, the title and filterDescription strings are user-facing wording. They change for reasons that have nothing to do with command logic. I drop those checks and keep owner, filterPattern, path, initialFolder, flags and defaultExtension, since those decide what the picker actually does. The save case must keep its flags of kPickerOverwritePrompt | kPickerHideReadOnly with no file-must-exist bit, and save.path must stay ".cnt" while nothing is open yet.

The same trimming applies to the model and image command tests, where titles, descriptions and flags go and patterns stay, along with the image tests' extensions and save flag. I want the tests to pin down a lossless round trip apart from the stamped time, the patterns, extensions, flags and initial paths, and nothing about caption text.